The project is being made to build cleanly with implicit sign-conversion warnings turned on. The raster output test is among the code that still triggers them: it indexes standard containers, and sizes a buffer, with plain int values such as loop counters and grid dimensions. These should become explicit so the warnings go quiet, probably under warnings-as-errors. What the test checks must not change: the same geotransform, nodata, cell and coordinate assertions. The point is to make real sign bugs stand out instead of being buried in noise.

In check_raster, the coefficient loop runs an int k over gt and want. The read buffer is sized as std::size_t(geo.nx) * geo.ny, so the int geo.ny is converted implicitly. Each cell is read at rows[std::size_t(r) * geo.nx + c], which mixes size_t with ints twice. In check_coordinates, values[k - 1] subscripts with an int. Each of these is an implicit int-to-size_t conversion that a sign-conversion warning flags. The logic is sound; the conversions are only implicit.

I want to keep the loop variables as int where they feed int APIs. For example, r and c go to g.node(c + 1, geo.ny - r), and k goes to geo.node_x(k). So I convert only at the point of subscripting. The coefficient loop is the exception: it only indexes and labels the message, feeding no int API, so its counter can simply be std::size_t. For the buffer size I cast both factors, so the product is formed in size_t. For the cell index I compute r * geo.nx + c in int, the same type as the operands, and cast the result once. That is simpler than casting each operand. It relies on the product fitting in int, which holds for the small grids in these tests. The coordinate read gets std::size_t(k - 1), and k stays an int from 1 to count.

Sibling files need the same kind of change. There is the node-encoding test loop, the worker_team failures_ vector, the plain scanner's values subscript, the recordio test's blank-padding string, and the benchmark's memchr length and printf doubles. The reference zgrid model likely wants an int-indexed array helper instead of nested vectors. No new test is needed. The existing assertions are the check, and they should pass unchanged with the build now free of these warnings.